The routine that sends channel data and extended data builds each message header by hand. It fills a small fixed byte array and uses its own big-endian shifting helper, while the rest of the connection code encodes messages with the shared wire writer. Two separate encoders for the same wire format can drift apart, and the hand-made one is harder to read and check. The header should be built by the writer the connection already owns. The bytes on the wire, the chunking and the window accounting must stay exactly as they are.

For every chunk it sends, `SendNow` zeroes a 13-byte array and fills it through a local `put32` lambda that shifts out four big-endian bytes. It writes the message type (`CHANNEL_EXTENDED_DATA` or `CHANNEL_DATA`), the remote channel number, the data type code 1 for extended data only, and the chunk length. It then hands that header and a subspan of the caller's data to `SendPayload`, so the payload itself is never copied into the header. Thirteen bytes is exactly the extended case: 1 + 4 + 4 + 4. None of this is wrong, but it duplicates the encoding that `TWireWriter` already provides, and it is the one spot in the file that encodes by hand.

I want `SendNow` to take the connection's own writer, `FOut`, as a parameter. On each pass of the loop it calls `Clear`, chains `WriteByte` and `WriteUInt32`, and passes `Data()` to `SendPayload`. I considered a fresh local `TWireWriter` per call, but that would likely allocate on every send. Reusing the connection's writer keeps its buffer warm across chunks and calls. Keeping the array would leave the duplicate encoding in place. Both callers, `SendChunks` and the direct path in `SendDataLocked`, need to pass `FOut`. The `<array>` include then goes away.

The main risk is lifetime and reuse of the writer's storage. Clearing and rewriting it each iteration is only fine if `SendPayload` is done with the header bytes by the time it returns. From what I read, it seals the packet into its own output: inside a batch it only advances `FOutUsed` over `FOutBuffer`, and otherwise it calls `HandOver` immediately. So nothing keeps a pointer into the header. The second risk is that `FOut` might be partly filled when `SendNow` runs, for example if `FlushLocked` or some other path builds a message in `FOut` and then reaches `SendChunks`. I still need to check every path into `SendChunks` and `SendDataLocked` to confirm none holds unfinished content in `FOut`. I also need to confirm the connection lock covers all use of `FOut`, since concurrent sends would otherwise corrupt the header.

In the same area, `SendRaw` and the new `HandOver` are being split in the class's send path. `FlushSendBatch` stops zeroing and restoring `FSendBatchDepth` around its hand-off, and `SendPayload` hands finished packets straight to `HandOver`. This does not change how `SendNow` behaves, but it makes the batch path simpler to reason about when I check that the sealed bytes are in place before the next chunk's header is written. When the loop stops early on a zero-sized chunk or a failed `SendPayload`, the writer simply holds the last header, which is harmless because every use starts with `Clear`.

A test should compare the exact bytes sent before and after this change. It should cover plain data and extended data, a send split into several chunks by `kMaxDataPerMessage`, by the peer's window, and by the maximum packet size, and several chunks sent inside one batch. It should also confirm that `FWindowSize` and the returned sent count are unchanged, and that a partly sent buffer queues exactly the remainder.